Reading a text file opens it twice today: once to sniff the byte-order mark and again to read the lines. Under Wine every open is a costly round trip to the server, so loading many config files is slow. Each file should be opened and read only once, with its encoding detected from the bytes already read.

Right now gf_readExtTextFileToStringVector and lf_readCfgLines both call gf_detectEncoding, which opens the file with CreateFileW and reads two bytes. They then call gf_openTextStream, which opens the same path a second time. lf_readCfgLines also calls fs::file_size to reserve lines, which is probably one more filesystem query. Under Wine each open is expensive, and reading in small pieces adds cost, so I want one function that reads the whole file in a single pass and decodes it. It returns the lines and reports the encoding it found. I'll move the mark check into a helper that works on a string_view, so gf_detectEncoding and the new reader share it. I'll declare gf_readTextFile in the header and have both callers use it.

For edge cases, a file shorter than two bytes still counts as ANSI. A failed open must leave encoding at none_found, so lf_readCfgLines can still log "no character set found" for ivao packages. A short read has to trim the buffer to the bytes actually read, and a very large file needs its ReadFile calls capped per chunk. Tests should check each BOM kind, empty and one-byte files, and a missing file, which should return 0 with none_found.